When the CUPTI profiler gets torn down between profiling sessions in the same process, the next session's SASS metrics set-up fails without any message. Initialisation is remembered per process, so it is never attempted again. Each SASS set-up (once per session) should initialise the profiler interface anew, so a later session gets working SASS metrics again.

Right now EnsureProfilerInitialized keeps a static atomic flag and a mutex, and calls cuptiProfilerInitialize only until it first succeeds. After that it returns true and never calls it again. If something in the process tears the profiler down between sessions, the flag still says "initialised". ConfigureSassMetrics then goes ahead, every SASS call below answers "not initialized", and set-up ends without a word. The cache is the cause. It assumes initialisation lasts for the whole process, and that does not hold here.

I'll remove the flag and the mutex and rename the function to InitializeProfiler. It becomes a plain wrapper that fills in the params and reports whether cuptiProfilerInitialize returned CUPTI_SUCCESS. Repeating the initialisation is harmless, and the call happens once per SASS set-up, so the per-process guard saves nothing. I could try to reset the flag on teardown instead, but that would mean tracking teardown from outside, which is harder. The header declaration and its comment need the same rename. Any other callers of the old name probably also need updating, and I still need to check for them. A test should run two sessions in one process with a profiler teardown in between, and check that the second session still configures SASS metrics.